The keys import command reports every CSV read failure the same way: "Ошибка открытия файла — Проверьте наличие файла". This is true even when the file exists but is a folder, is over the size limit, or cannot be read for lack of permission, so the hint points the user the wrong way. The command should use the program's standard opening message and add the real reason when one is known.

The command's help text is also out of date on two points, and both should be brought in line with what the import now does:
- It should mention UTF-16 with BOM ("Текст Юникод") among the accepted encodings.
- It should describe the name rule as it stands now: no control characters, and none of the characters a configuration text cannot keep (".", ";", "$"). The help still says letters and digits only.

Today RunKeysImport calls ReadFileBytes on the CSV path and, on any status other than Ok, prints a hard-coded pair. That pair tells the user to check that the file exists. The ReadStatus value is thrown away, so the hint is wrong for a folder, a file that is too large, or one that cannot be read. Other commands and the window now report the same case with kMsgCannotOpen from model/messages.h. I want this command to match them, so I include that header and print the shared pair.

The file-bytes module now offers ReadFailureReason, which maps a status to a short bracketed explanation and returns an empty string for statuses it has nothing to add to, such as NotFound. I keep the status in an if-initializer and print the reason to ctx.err only when it is non-empty. The path line and kExitBadInput stay as they are.

I considered rewriting the message text by hand for each status. A shared helper keeps the CLI's wording consistent with other callers. It also avoids repeating details such as the size limit here.

The help text in kKeysImportCommand is the second part of the work. The CSV reader probably accepts UTF-16 with BOM now, and the help should say so.

The name check has also changed. It no longer follows the grid's typing filter. It now asks whether the configuration text keeps the name and reads it back unchanged. That means a hyphen, a space, "!", "*" and "#" can pass, while ".", ";", "$" and control characters are refused. The tests also refuse a leading "!" or "*" in the "Постановка/Снятие" mode. The help should describe the rule as rejecting control characters and the characters the text would not keep, instead of "letters and digits".

For tests, I want a case that gives a directory as the CSV path and checks for the opening message followed by the "(это не файл)" line. A missing file should get the opening message with no reason line, and the exit code should stay kExitBadInput. I should also check that the help still lays out within its line widths.